The room banner's slow left scroll runs on a wall-clock Qt timer, so tests cannot step it deterministically and have to wait on real time. The banner's scrolling should follow the application's event loop, so that tests can drive it on virtual time like the rest of the room.

Today TkelRoomMemo owns a QTimer set to a 30 ms interval, wired to Step() through a timeout connection. Refresh() starts it, enterEvent stops it, and leaveEvent restarts it only when LuXuryGiftList is not empty. The room window already holds an ILoop and is moving its other timers, such as Timer1 for the description scroll, onto the loop's TTimer. The banner is the odd one out: its timer is tied to Qt's clock, so a test cannot advance it.

I'll have the constructor take an ILoop& and hold a TTimer built on that loop with the same 30 ms interval. OnTimer calls Step(). Where the code now starts or stops the timer it will call SetEnabled, and the behaviour stays the same: scrolling stops under the mouse and does not resume over an empty list. The only caller to change is BuildMiddle in the room window, which must pass loop_. A test should check that advancing virtual time moves the scroll bar by one step per tick and wraps to zero at the maximum, that nothing moves while the mouse is inside, and that leaving over an empty list does not restart scrolling.